Decoded pages are now kept in the canvas's own byte order (blue, green, red, alpha), but the coded test page here is still built red-first. Its pixels then land on the canvas with row and column in the wrong channels, so the tests misread which source pixel was drawn.

Right now `coded_page` writes the row's low byte into byte 0, the row's high byte into byte 1 and `x / 8` into byte 2, with alpha 255. That made sense when byte 0 was red. Now the JPEG decoder asks for `JCS_EXT_BGRA` and the other test helpers put their red value in byte 2, so byte 0 is blue. If this helper stays as it is, the canvas shows the column in red and the row in blue. Any check that reads the row back from red and low green then gets garbage.

I will swap bytes 0 and 2 instead of touching the checks. That way red keeps the row's low byte, green keeps the row's high byte, blue keeps the column divided by eight, and every existing expectation stays valid. The green byte and alpha stay the same. The limits also stay the same: `x / 8` only fits a byte for widths up to 2048, and the row fits the two bytes up to 65535.

Other helpers now also mark fully opaque images with `opaque`. I still need to check whether this page should do the same, since its alpha is always 255. A good test is simply that the tests using this page pass again without changing their expected values.